When the ledger file is moved aside as unreadable, or when saving it fails or is refused, nothing reliable reaches the journal. Users cannot learn what became of their data. Each such event should leave exactly one warning. File names in it must be escaped so they cannot break or forge a log line. Tests must be able to check these warnings.

The ledger tests drive LedgerFile through load and write with fake clocks, but they have no way to observe what gets logged. The other files now send warnings under "halvrick.*" categories, such as uiLog as "halvrick.ui" and samplingLog. So the new tests need to collect those warnings and count them. They check that a move-aside leaves one line with an escaped path, that repeated failing saves warn only once, and that a failure after a successful save warns again. I want a small RAII helper in this test support file. It installs a Qt message handler on construction and restores the previous handler on destruction. Copying is deleted, because the handler is static and reaches the live instance through a static pointer.

I match on QtWarningMsg with a category that starts with "halvrick.". Everything else goes to the previous handler, so unrelated Qt noise still goes where it went before and never pollutes the counts. The category can be null, so I check for that first. The helper only collects and counts. Whether the messages are escaped correctly is for the assertions to pin down: no raw newline, no U+202E, and the "\\u{202E}" spelling in the text.